The clipper has no way to hear only what the clipping removes. Engineers want a delta-listening monitor: a per-instance toggle that makes the output what the clipping takes off, crossfaded and with the latency kept. It must never land in the session, presets or host parameters. It must also come back off whenever a session is restored or an editor opens, so nobody is left hearing the delta by mistake.

The processor already carries one instance-only option, the true-peak ceiling. It lives in an atomic, processChunk hands it to the chain each block through setTruePeak, and setStateInformation reads it from and strips it out of the state. Delta listening follows that pattern on the processor side: an atomic that the link's setter writes and that processChunk passes to chain.setDelta on every block. The chain then does the crossfade on its next block, and the latency it reports does not depend on the switch. I pass it per block rather than from the setter so the setter stays a plain store from the message thread and the chain is only touched on the audio thread.

Unlike the true-peak option, the delta is never restored from state. setStateInformation forces it to false rather than reading a property, and createEditor clears it before building the editor, so a reopened UI always starts on the effect. A test should switch it on and off while running, alone and together with true peak, at every oversampling factor. It should check that no block allocates or locks.